The text's MD2 is now taken on a separate thread while hashing runs, but filling an MD5 placeholder still rewrites the shared text string in a way that may disturb the earlier part another thread is reading. Filling placeholders must touch only the placeholder's own characters, so the text digest stays correct.

Today `FileHashPlan::Record` fills a placeholder by calling `text->replace(valueOffset + 2, digits.size(), digits)`. That is a non-const, string-level edit. Even though the count equals the digits' length, the standard does not promise that replace leaves the buffer alone or touches only that range. Meanwhile, the `TextMd2` thread reads `text` through `data()` up to the settled frontier, so it can race with that edit. I want a write that changes only the placeholder's bytes and never the string object itself.

Copying the digits over the existing characters with `std::copy` into `text->begin() + valueOffset + 2` does that. It needs `<algorithm>` and a `std::ptrdiff_t` cast on the offset. The copy assumes `digits` fits inside the placeholder, which the equal-count replace already assumed, so that probably still needs a look. A test should check that the threaded MD2 equals the MD2 of the final written text, and it is worth running under a race detector.